When a Pascal method declaration is rebuilt from its parsed item, two things come out wrong. A deprecated hint's message is written as its bare value, without quotes. A message method's directive is written with the function's result type where the message identifier belongs. Both produce declaration text that does not compile or that changes meaning. Generated declarations should keep the deprecation message as a proper string literal and the message method's real identifier.

Right now VisibleHints passes item.DeprecatedText() straight to HintDirectivesToText. The parser unquotes that text, so it is the message's value and not its literal. Writing it back gives something like deprecated it's gone with no quotes at all. The fix belongs in the Pascal language writer and not in the parser. Keeping the value unquoted seems useful elsewhere, and only the Pascal side knows how to quote it. So I convert the value back to a Pascal literal here. Printable runs go in single quotes with any embedded quote doubled. Characters below space go out as #n outside the quotes. That means toggling the quoted state, opening a quote only when a printable character follows and closing it before a control character. An empty message gives no literal at all, not ''. The example in the comment, "it's"#13#10"gone" giving 'it''s'#13#10'gone', covers doubling, leaving a run, and re-entering one.

MethodDeclarationText for bkMessage formats Item.DataName(), but DataName is the result type of a function. The message identifier needs its own field on TProcItem, a MessageExpression with getter and setter, and the writer uses that instead. The parser still needs a look so that it fills the new field rather than DataName. Tests should cover a deprecated method whose message holds a quote and a CR/LF, and a message method declared as a function with a return type, checking that the directive shows the identifier.